A module's print name comes from text a person types, such as a serial number, and it can contain "%1" or a similar sequence. Today such a name is not kept as typed once a second print of the same module exists. The numbered file name can come out wrong, and the stick copy under the module's name may not match the newest print. The print folder and the stick should show exactly the name the person gave, plus the usual number suffix. The same holds for error and lock messages that carry user or system text.

When the first name is taken, PrintService::printNew builds the numbered name with QStringLiteral("%1-%2.pdf").arg(baseName).arg(number). Chained arg calls work in steps. The first call puts baseName into the template, and the second call then replaces the lowest-numbered placeholder still in the string. If baseName holds "%1", that is the text inside the name, not the intended "%2". So a serial "SN/%1" gives a second print named after the number where the "%1" was, with "-%2" left over. The "every name up to number %2 is taken" message has the same flaw, because first is a path that holds the name. HostEnvironment::lockInstrument chains arg over the application name and host from the lock file, which are outside text too.

The fix is the multi-argument form of QString::arg. It substitutes every placeholder in one pass and never reads placeholders inside the inserted text. Numbers go in through QString::number, since the multi-argument overloads take strings. Escaping percent signs in the name would also work, but it is easy to forget at each call site. A plain concatenation would fix the file name but not the messages. Using the single-pass form everywhere keeps one pattern.

While I am in writeTemporary, I want to look at its error text. It currently calls errnoText(errno) after the loop, and nothing between the failed open and that call changes errno. I will keep the open's errno in a variable and stop retrying once it is anything other than EEXIST. That way the reported cause is the real one, whether the loop stopped early or used up kTemporaryAttempts.

The test should pin the behaviour through a name containing "%1". I will change the existing stick-replacement test to use "Calibration_SN/%1". Over two rounds, the stick holds only "Calibration_SN_%1.pdf" with the newest print's bytes. The print folder holds "Calibration_SN_%1.pdf" and "Calibration_SN_%1-2.pdf". When the stick is the print folder itself, the two files still differ. A digit in the old name ("SN/1") could never expose the bug, which is why the placeholder has to be in the name.